Writing pixels through an image write context is fast only while consecutive writes stay inside one tile. The context remembers a single tile. A block of dots often straddles a tile boundary, and then every write alternates between two tiles. Each write misses the fast path and goes the slow way through the image, which then makes its tile the remembered one. Drawing along a tile seam therefore costs far more than drawing anywhere else. I want writes that bounce between two neighbouring tiles to stay on the fast path. The stored results must stay exactly the same.

Today an ImageContext keeps exactly one tile at hand, in x0_, y0_, edge_, pixels_ and uniform_, plus row_bytes_. atHand subtracts the tile origin from the column and row as unsigned values and checks both offsets against edge_. An edge of zero means there is no tile, because nothing is below zero unsigned. put1, put8 and put32 write straight into pixels_ when the tile has pixels. When it is a tile of one value and the value matches uniform_, they return. In every other case they call putElsewhere, which stores through the image and then makes that pixel's tile the one at hand. Image::tilesChanged sets edge_ to zero in every context, which drops the cached pointer whenever the tile storage moves.

The trouble is the single slot. With writes that alternate between tile A and tile B, each write evicts the other tile. So every write pays for putElsewhere, the tile lookup through the image, and the refill. A block of dots spanning a seam is exactly that pattern.

I'll make the slot a small struct, Held, holding x0, y0, edge, uniform and pixels, and keep two of them in held_. row_bytes_ stays shared, since the row stride is the same for every tile. atHand loops over the two slots and returns a pointer to the one that holds the pixel, with dx and dy set for it, or null. putElsewhere fills held_[replaced_next_] and flips replaced_next_. Alternation evicts the slot filled the longer ago, which is enough for the two-tile case without tracking real use order. I'm not going to a larger cache or an LRU keyed on lookups. Two entries cover the seam case the request is about, the scan stays a couple of compares, and the fast path stays inline. A true LRU would need a store on every hit, which is the cost being avoided.

The put functions keep their meaning. With pixels, write directly. With a one-value tile whose value already matches, do nothing. Otherwise, or with no tile held, go through putElsewhere. I'll fold that into one held-or-null expression for each bit depth, and the bits_ check still gates the lookup. One subtlety is that a one-value tile in one slot goes back through putElsewhere when a write would change it. That write then fills the slot filled the longer ago, which can be the other slot. The stale slot could still describe the same tile as one-value, and atHand checks slots in order. So it could find the stale slot first. This relies on the image changing its tiles, and so calling tilesChanged, when it gives a one-value tile pixels. The existing comment in putElsewhere says such a write "comes back here", which suggests that holds, but it still needs a look in storedTile and markWritten.

Outside this header, tilesChanged has to clear edge in both slots, not just one field. It already reaches into the context as a friend, so that is a nested loop over held_. putElsewhere writes the chosen slot instead of the old members. Whatever else in the project touches x0_, edge_ or pixels_ probably needs updating too, and I'll grep for them.

A test should write alternating pixels across a vertical and a horizontal tile boundary at all three depths. It should check the stored values, and ideally use the library's live counts to show the slow path isn't taken on every write. It should also pin down invalidation. Hold two tiles, force a tile change such as turning a one-value tile into one with pixels, and confirm later writes land in the real storage through either slot. Finally it should check that writes matching a held uniform value are still dropped correctly and that different values still reach the image.